Loading the DICOM plug-in in a program without a GUI pulls in DCMTK's colour image library, along with the TIFF, PNG and WebP libraries it depends on. Only previews and lossy JPEG saves of colour images need them. Every other run, such as each command-line command, pays that startup cost for nothing. Those libraries should load only when colour rendering is actually needed.

Right now the dataset utilities include diregist.h, which registers colour support with DicomImage when the library loads. That links the plug-in to libdcmimage and, through it, to libtiff, libpng and libwebp, so any process that loads TessaronDicom maps all of them. The existing test only checks that the Qt widget and GUI libraries stay out. I'll drop the include and open libdcmimage with dlopen on first use, behind a once flag so it is safe from any thread. I'll pass RTLD_NODELETE and never close it, because the registration lives inside that library. If the open fails, I log one warning under "DICOM"; greyscale images keep working.

Two callers need colour: preview rendering before it builds a DicomImage, and the lossy JPEG choice in export. Pixel tests that encode lossily have to open it themselves. The load test should also assert that libdcmimage, libtiff, libpng and libwebp are absent from /proc/self/maps after the plug-in loads.